The faceplate core tells whoever follows the display through single callback slots, one for each refresh and one for the minute tick. Only one listener can hook each slot, and other windows and dialogs that want a refresh or a VFO switch have to reach into the receiver control's update hook. I want the faceplate to announce refreshes and minute ticks through the application context's shared events, so several windows can follow them. I also want any window to be able to ask for a display refresh or a VFO switch without knowing who carries it out.

Today FacePlateCore holds two std::function members, on_refreshed and on_minute. UpdateDisplay builds a view, fills in the station list when the radio is on, not scanning (or the scan just ended) and tuned at or below kHfHigh, then hands that view to on_refreshed. UpdateClock calls on_minute when the minute text changes. Elsewhere, code such as OptionsCore calls control().on_update_display directly to force a refresh. All of this is one-to-one wiring. The context now offers an events hub and a command registry, so I can move the faceplate onto those.

In the constructor I register handlers for AppCommand::kRefresh, which calls UpdateDisplay, and for AppCommand::kVfoSwitch, which sends kCmdVfo. I keep the returned Subscriptions as members so the handlers go away with the core. Refreshes then emit display_refreshed with the RadioState, and the minute check emits minute_tick with the current time. The event carries the radio state, not the view. Listeners therefore have to call View() themselves, and View() must include the station list. Right now the list exists only inside UpdateDisplay's local view. So I store it in a stations_ member and have View() copy it in. The store has to happen before the emit so subscribers see the fresh list. When the conditions fail, I clear stations_, so a stale list doesn't linger after scanning starts or the radio is tuned above HF.

The header drops <functional> and the two callback members and gains the events include. OptionsCore posts kRefresh instead of calling the control hook. The tests change in step. The faceplate test subscribes to display_refreshed and reads core->View(). The options test registers a kRefresh handler to count refreshes. The tests should check that one refresh fires per UpdateDisplay and that the view a subscriber reads carries the stations.